The solver tries a step, looks at the result and then wants to continue from the position before it. Today the only way back is the player's Undo, which reads and rewrites the move history and recounts the board. That is too slow for a search, and it is limited by the history. I want a cheap way to take back the move that was just made. Afterwards the board, the player's cell and the counts must be exactly as before, including after pushes onto or off targets, crumbling floors, and blocks carried round by arrows.

movePlayer already leaves enough behind to reverse itself. On a push it fills the history slot at p.history.pos with the block's starting cell and code and its resting cell and code. The MoveResult carries the kind of move, the player's old cell and whether the floor under the player crumbled. Nothing advances the slot index until recordMove runs, so immediately after movePlayer that slot still describes the push. undoMove is the alternative the code suggests, but it steps back through prevSlot, decodes positions from the previous slot and depends on h.count. A search that never calls recordMove would not be using it as designed, and it also does more work than a step back needs.

So the new step back works from the move result and the slot movePlayer wrote. A refused step does nothing. For a push, I lift the stored from-code to get the bare block and whether it sat on a fitting target. If the to-code fits that block's kind, the push probably raised correctCount, so I lower it. If the block was correct where it started, I raise the count again. blockCount is never touched. Then I put the player back on oldCell, and if the floor there crumbled I set CrumblingFloor again.

The order of the two cell writes matters. With wrapping and arrows, a block can be carried all the way round and come to rest on the cell it left. I therefore write the resting cell first and the starting cell last, so the original code wins when the two coincide. I'll note that in a comment. While in this file, I'll also drop the static_cast<std::size_t> around the slot indices in movePlayer, recordMove and undoMove, since the slots are indexed directly by the int16 positions. The header needs the declaration, with a comment saying why the function exists next to undoMove. The solver's Search will call it.

The test should make each kind of move, take it back and compare the board, player, blockCount and correctCount with the start. The cases are a walk, a refused step, a push onto a fitting target, a push off one, a push from a crumbling floor, a step off a crumbling floor, and a block that wraps from row 1 to row 16 and is carried up a column of arrows to where the player stood.